Pewlark has no way to back up or restore its database, and start-up gives poor guidance when something is wrong. I want `pewlark --backup FILE` and `pewlark --restore FILE` to work from a terminal, with no display needed. I also want an automatic backup each day once the login window is up.

When the database is missing or damaged, the message should name the file, say what to do, and point to the newest automatic backup. Option mistakes and a missing display should each end in one clear line, not a Qt abort.

Today `runPewlark` decides whether a display is needed by scanning argv with `hasOption`. It makes an exact match against a fixed list of option names. Anything else builds a `QApplication` before the options are even parsed. A typo, an option joined to its value with `=`, or a new task therefore needs a display just to be told it is wrong. A plain windowed start with no display dies inside Qt's platform plugin with Qt's own fatal message. The parser also takes the first of demo, import and create that is set and ignores the rest. Stray positional arguments and options such as `--admin` given without their task pass silently. On the windowed side, `start` opens the database with `Database::open` and shows whatever `e.text()` says, with nothing about backups or how to recover.

Rather than grow the `hasOption` list for `--backup` and `--restore`, I want to parse everything once under a plain `QCoreApplication`. The result goes into a `CommandLine` value, and the command-line tasks run from it before any window system exists. Only a windowed start then builds the `QApplication`.

This has one catch. `QApplication` normally strips its own arguments such as `-platform`, `-display` and `-style` before anyone sees them. The early parse would reject them as unknown. So `parseCommandLine` sets them aside first. Some take a value, either as the next argument or joined with `=`, and a few are bare flags. A flag with `=` attached is not treated as one. Keeping the parse a pure function of a string list also makes it testable without a display.

Around the display itself, `missingDisplay` refuses early, in one line, when neither DISPLAY nor WAYLAND_DISPLAY is set. It trusts an explicit platform choice, through QT_QPA_PLATFORM or `-platform`, because offscreen or vnc need no display. When DISPLAY is set but cannot be opened, Qt still aborts. So while `QApplication` is constructed I install a message handler that holds the messages back. On a fatal message it prints one line naming the display and exits. If construction succeeds, the held messages are printed as usual and the previous handler goes back.

Within the parse, more than one task becomes "Choose one of …", and a task without a file is a mistake. The options `--people`, `--admin`, `--into` and `--pictures` each must travel with their owner.

The start-up refusal gets its own wording. If the configured file does not exist, and is not a dangling symlink, the message names the file and the config file, and offers the restore command. That command includes `--config` when the config is not the default one. For a `DbError` of kind `Damaged`, it points to the newest dated file in the daily backup folder, or to the restore command with BACKUP-FILE. The engine's detail line stays last. Leftovers of an interrupted creation keep their own message, recognised by a leading dot and ".partial-" in the name.

Opening goes through `health::openForStartup`, so start-up also refuses a database with no account. That probably means tests that build bare databases need an account added. The "already running" refusal also goes to stderr for scripted starts. A missing picture folder is warned about once and no longer blocks start-up.

`start` takes a `dailyBackup` flag, true by default. When it is set, `runDailyBackup` is queued after the login window is shown. It retries every 100 ms while `waitingForLock()` holds. That probably ties to the new `LockWaitIndicator` member, and needs a look. The bench passes false and times the daily backup on its own.

Tests should pin down the following. `parseCommandLine` on joined and separate window-system values, conflicting tasks, orphaned options, positional arguments and a missing file. `missingDisplay` with and without QT_QPA_PLATFORM. The wording of the refusals for a missing and for a damaged database, with and without a backup present. The menu tree test also needs updating for the new Back Up Database entry.